The module simulator can only duplicate every firmware-update reply or none, so there is no way to test how the workstation handles one repeated reply to a particular data request in the middle of a transfer. I want an option that repeats only the replies to chosen data requests, numbered from 1 and comma-separated like the existing drop-data option. Bad input should be rejected the same way. Also, today any incoming datagram with the update letter in its fifth byte is treated as an update request, even another module's reply. Only the workstation's own requests should count.

In the receive loop, a datagram goes to onUpdateRequest whenever it is at least 5 bytes long and byte 4 equals kUpdateProtocolLetter. That test ignores the leading magic bytes. Other modules' replies carry their own magic, and one of them with the same letter at that position would be taken for a firmware request. I am adding a std::equal comparison of kWorkstationMagic against the start of the datagram, ahead of the letter check, and including algorithm for it. The existing 5-byte minimum should already cover the magic's length, since the letter sits right after it at index 4. Still, I want to confirm that kWorkstationMagic is no longer than four bytes.

For targeted duplication, FirmwareOptions gets a duplicateData set next to the existing duplicate bool. SimFirmware::handle then repeats the last reply when the request type is Data and m_dataRequests is in that set, as well as when duplicate is on. I am not changing the bool flag to take a list. That keeps existing scripts that pass the plain flag working, and the two options compose naturally. I need to check that m_dataRequests has already been incremented for the current request when handle reaches that point. Otherwise the numbering would be off by one from the documented 1-based meaning.

In main, the drop-data parsing loop is exactly what the new option needs. Rather than copy it, I am turning it into a parseList lambda that takes the text, the option name for the message, and the target set. It keeps the same rules: empty items are skipped, and anything with non-digits or more than nine characters is rejected with the error on std::cerr. On a bad item the lambda returns false, and main returns 2 as before. The message now names whichever option failed instead of always saying drop-data.

Tests should check four things. Only the chosen data request's reply arrives twice, while earlier and later ones arrive once. The plain flag still duplicates everything. A malformed list on either option exits with 2 and names that option. A datagram with a foreign magic but the update letter at byte 4 is no longer handled as an update request.